The GUI session tests each start the kt7340 simulator their own way, point KT7340_COM1 at it, and build the whole application stack by hand. They also each carry a copy of the "modal dialog from template" and "click a control" helpers. The copies have drifted: one test clears the environment variable afterwards and others do not, and one only checks that the simulator is still running, never that it stops cleanly. I want the whole-session test to share one setup with the other session tests. It should keep its current behaviour and also confirm that the simulator shuts down cleanly at the end.

Right now the whole-session test defines its own `SimulatedMeter` class. It wraps a `QProcess` that launches `KT7340_SIM_PATH` with `--status-trailer`, `--quiet` and `--address`, waits for the first line to read the pty path, and in its destructor terminates the process, killing it if it has not finished within 3000 ms. The test then calls `setenv("KT7340_COM1", ...)` and builds a `QtWindowHost`, `PosixSerialPort`, `SteadyClock` and a `CMonitorApp`. That app gets a lambda returning a single fixed `ttyUSB0` entry, so the port list does not depend on the machine. The file also has its own `Modal` and `Click` helpers.

The find-meter test does nearly the same with a bare `QProcess`, and it unsets the variable afterwards. The workbench test already uses `sim::testing::SimProcess` but still wires up the app by hand and has its own `MainDialog` lookup. So there are three variants of one setup. The real difference is cleanup: this test never unsets `KT7340_COM1`, so the pty path can leak into later tests in the same binary.

I'll move all of this into a shared `SimulatedSession` that owns the simulator as `sim` and the app as `theApp`, and have all three session tests use it. The simulator arguments are passed straight through, so this test keeps its own flags and address. I'll build the address with `std::to_string` rather than `QString::number`, since the arguments are now standard strings. The `ASSERT_FALSE(... .empty())` check moves to `session.sim.path()` with the same message. `InitInstance` is called through `session.theApp`. I'm choosing one shared fixture over patching each file's cleanup, because fixing the missing `unsetenv` three times is exactly the drift that caused this. The session object should set the environment variable when it is built and clear it when it is destroyed.

`Modal` and `Click` probably belong next to `ActiveModal` and `ControlIn`, so the local copies can go; the other session tests call them unqualified too. I still need to check that whichever header now provides them is reached through the new include, since I'm dropping the `GuiTestSupport.h` include here. `Click` uses `ASSERT_NE` inside a void function, so the shared version has to stay void for that to compile.

One edge case is the port-list lambda. The whole-session and find-meter tests passed the fixed `ttyUSB0` list, but the workbench test built `CMonitorApp` without one. The shared session has to give the first two the fixed list, and I should confirm that doing the same for the workbench test changes nothing it relies on. Another is destruction order. The app and its windows should go before the simulator is torn down, which depends on the member order in the new type.

The final check changes. `meter.Running()` only showed that the simulator had not died during the session. Instead I'll assert `session.sim.Terminate(3000) == 0`, which proves it was still alive and then exits cleanly with status zero. The test must keep pinning the existing points: no failure from the driver, `Done()`, the PT 100 and CT 5 ratio checks with their tolerances, and `ActiveModal()` being null at the end. The simulator must also stop cleanly, and the environment variable must not outlive the session.